The pipeline test for a single failing compile is brittle. It expects the "compile FAILED: part_02.c" line, the "3/3" progress counter and the final error summary to appear back to back in the build log. Any change in compile completion order breaks it. The test should still prove the failure is reported and summarised, without depending on that order.

In FailuresStopTheBuildAndKeepTheLog, the "one compile fails" case expects one exact run of text: "  compile FAILED: part_02.c\n", then "      3/3\n", then "ERROR: 1 file(s) failed to compile. See ". That only holds if part_02 is the last file to finish, so that the final progress tick lands right after its failure line. The other parts also compile, and the test checks that part_01.o and part_03.o still get built. If those finish in a different order, probably because compiles run at the same time, the "3/3" line moves and the test fails even though the builder behaves correctly. I don't want to force a fixed order in the builder just to suit a test, and the progress line itself isn't what the test is about.

So the table entry checks only the failure line. The summary gets its own EXPECT_NE after the loop, run against build/pellow/build.log. That works only because "one compile fails" is the last case in the table, so its log is the one left on disk. I'll keep the case in last place. The object-file checks for part_01 and part_03 stay after the loop as they are.